The headless application used for command-line runs creates only a GUI-level application object. Tools that lay frames out in hidden widgets need a widget-capable application. Headless runs should support widget layout, without a display, whatever the environment says.

Today THeadlessApplication does nothing if a QCoreApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from its fixed argc/argv. A QGuiApplication is enough for painting and images, but widgets cannot be created under it. So any command-line tool that lays frames out in unshown widgets probably fails or aborts when it is not already running inside a widget application. The fix is to hold and construct a QApplication instead. QApplication derives from QGuiApplication, so code that only needs the GUI-level instance keeps working. Widgets only need QApplication, not a display, so the offscreen platform setting stays as it is.

The early return when an instance already exists stays. That still leaves a gap: a caller that created a plain QGuiApplication first still has no widget support. That probably needs a look wherever such instances are made. The QApplication header has to be included. A test should create the headless application, build a widget, and lay it out without a display.